The ODS export still needs Qt's XML stream writer and QString to write the data styles for number formats. The same holds for the cell, column and row styles and for the date text. We want the ODS writer to stop depending on Qt, so the export can be built and tested without Qt Core. The number style output must not change: the same number:number-style, date-style, time-style, percentage-style and text-style elements, with the same attributes, literals and style:map conditions. The tests should compare the exact text, not text trimmed with a Qt regular expression.

Today writeNumberStyle and its helpers take a QXmlStreamWriter. They name every element and attribute by a namespace URI (the kNumber and kStyle constants) plus a local name. Every std::string passes through the little q() helper to become a QString. Numbers become text through QString::number. The style names and the section names built from them ("N1P0" and so on) are QStrings, and so is the Maps vector of condition and target pairs. Qt comes into this file only for the writer and the strings. The format parsing, the Language lookup and the rules for sections and conditions are plain C++ already.

The header now takes a lightweight writer from xml_writer.h. That writer works with qualified names such as "number:decimal-places" and "style:name" and has no URI to prefix mapping. So I drop kNumber and kStyle and write each prefix into the name. That is simpler than rebuilding namespace handling in our own writer. The catch is that nothing here declares xmlns:number or xmlns:style any more. Whoever opens the document element has to declare those prefixes, and I should check that the content and styles writers do. The old Qt writer added declarations itself, depending on how the callers set it up.

The rest is mechanical. QString::number becomes std::to_string. The Maps pairs become std::string, and the const char* conditions still convert on emplace_back. startStyle builds its element name as "number:" plus the element argument, so sectionStyle and textStyle keep passing bare names like "date-style". main can just be a const reference to name, since nothing changes it. The Language fields go straight into attribute(). I still need to look at what type languageOf stores, to be sure no QString is left there. If one is, it has to become std::string as well.

Escaping now belongs to our own writer, not to Qt. Literal text from a format code can hold characters that must be escaped, like '&' or '<'. The map conditions ("value()<0" style strings) put '<' and '>' into attribute values. If the writer does not escape these, the output is broken XML. The empty cases stay as they were. literal() still writes nothing for empty text. "General" and codes with no numeric section still return false before anything is written.

The test helper loses its namespace setup and the regular expression. It opens a bare "root" element, calls writeNumberStyle, and takes the text that endDocument returns. It cuts off a leading "<root>" and a trailing "</root>\n", and returns an empty string if either is missing. The "General" check can then compare exactly to "" with no trim. Because the fragment has no xmlns declarations, the expected strings keep their number: and style: prefixes as they were. The tests should pin down the full output for a plain number format, a percentage, a date and time with long and textual months, and elapsed-time truncation. They should also cover the accounting format with its three sign sections and a text section. A literal with '&' and the '<' in conditions would show the escaping.

Other files have to move in step: cell_styles with its QString signatures and colour formatting, AutomaticStyles' maps, and the date and time text that used rightJustified. Every call site that passed a QXmlStreamWriter into writeNumberStyle has to pass the new writer instead.